Several dialogs and test files each define their own private helper that builds the control arguments (name, position, size, optional caption) for a named control. These copies are identical in purpose and will drift apart. The ui layer should offer one shared helper that all of them use.

This dialog's anonymous namespace has a local Place that fills a ui::ControlArgs with a name and a left/top/width/height rectangle. It is used for Label1, Label2 and ProgressBar1. Other files carry near-identical At helpers that also take an optional caption. Some take a const char* name and some take a std::string. The duplication exists only because the ui layer never exported such a builder. I am declaring At in the ui header, next to ControlArgs, with a defaulted caption, and defining it once in the ui source. Every call site then uses the same thing. I'm not keeping the name Place, because At is what most copies already call it.

Here I delete Place and call ui::At directly. The calls pass no caption, so the default empty string applies, which matches Place never setting one. Passing string literals converts implicitly to const std::string&. The other copies collapse to using ui::At. A test should check that At fills name, rectangle and caption, and leaves the caption empty when omitted.